The report preview window can save a report's lines as CSV or as old-style XLS, and its pages as PDF, but not as a modern .xlsx workbook. Users who open reports in current spreadsheet programs want a .xlsx file holding the same sheet the XLS save writes. They want it offered beside the other save buttons and shown and hidden along with them. It should look like its neighbours and cover none of the other controls. Long saves and prints should also show their progress with a way to cancel, and a cancelled save should leave no file behind.

Today frmPrint offers 存檔CSV and 存檔XLS, which appear once a report resets its pages, plus 存檔PDF. The XLS path goes through the saveXls hook, which calls saveReportXls with only the grid and the file name. The dialog has no notion of progress or cancellation: a big export or print simply runs. ReportDocument is gaining a Feedback parameter on savePdf and saveCsv that defaults to noFeedback, so the lower layers can now report progress and raise Canceled. The window just has no way to hand them a Feedback.

I'm adding a cmdSaveXLSX_Click slot, a button behind it, and a saveXlsx hook in the same shape as saveXls. That lets tests swap out the writer just as they do for XLS. Today the pageReset lambda makes the CSV and XLS buttons visible and buildToolbar hides them by hand. With a third button that logic moves into one private showExportButtons(bool), so the three can't drift apart. For progress I'm adding a private withProgress helper that runs the work with a Feedback; it probably sits on the window-progress support. While the work runs, a m_feedback pointer lets the hooks pass the live feedback down, falling back to noFeedback when none is set. That is simpler than widening the hook signatures, and tests that replace the hooks keep working unchanged. A cancel is announced on the status line, and the file being written must not survive.

Placement is the fiddly part. The positions up to 離開 are ones users know, so they stay. 存檔PDF narrows from 1000 to 900 twips and the new button goes at 11210 with width 1000. The chart button moves from 14350 to 14950. The page controls after 存檔PDF need shifting too, starting with txtPage, whose old left edge at 11350 would now fall under the new button. I still need to check the rest of buildPageControls. The class comment should mention XLSX.

Tests should pin down several things. The new caption and position belong in the toolbar table. The XLSX button should be hidden before a report and shown after ResetPage. It should share font, y and height with 存檔XLS and 存檔PDF, be wide enough for its caption, and intersect no other visible control in the frame. The save dialog filter should be the .xlsx filter, and the .xlsx file should hold the same rows as the .xls file. That includes awkward cells like quotes, an apostrophe and percentages, read back by an independent reader.